Drive-letter mapping on POSIX hosts only works when QUELT_DRIVES is set by hand. If it is unset, drives that are really mounted are unknown to the drive-type query. Tools the host launches also do not get a consistent mapping. The host should work out the drive map itself, by combining the environment setting with the drives it finds, and use that same map for drive-type queries and for the environment of launched tools.

At present PosixHostServices::DriveType passes std::getenv("QUELT_DRIVES") straight into DriveTypeOf, together with an inline lambda that stats the device path. Start builds ToolStart from only the program and argv, so the child probably inherits QUELT_DRIVES unchanged from whatever the host had. The two views can diverge, and a machine with no QUELT_DRIVES set gets no mapping at all. I want one place that computes the current drive map, CurrentDriveMap() from a new MappedDrives header. It should expose the map's text for DriveTypeOf and a Combined form that ToolStart can place into the child's environment. The stat lambda moves out as DeviceNodeExists so it can be shared.

ToolStart gains a third argument, so its constructor and its environment handling have to change too. I still need to check how it merges Combined with the inherited environment. Edge cases are an unset or empty QUELT_DRIVES, explicit entries that conflict with discovered drives, and a device node that is missing at query time. Tests should check that DriveType and the launched tool's QUELT_DRIVES agree, and that the result is correct with the variable absent.